When a serial device disappears and comes back under the same name while the CLI waits to reconnect, a Lua script given with --script never learns about it. Its on_close and on_open handlers fire only around the first open and the final exit, so scripts cannot react to a device that drops out and returns. Each time the port goes away, the script should hear a close once, and each time it opens again, an open once. On exit after the port is already gone, there should be no second close.

Today the CLI script layer hears of the port only at the start and at shutdown. In main, just before session.Stop(), TCliScript::Closing() is called, which forwards to the engine's Closed(). Meanwhile the session's reconnect callbacks park the receive thread on close and unpark it on reopen, but nothing passes either event to the script. So a script that logs in on_open and on_close sees one open and, at exit, one close, however many times the device vanished and came back.

I'll add a portChanged callback to the session's output hooks. The session calls it with false after parking the receiver and with true after unparking it on reopen. In main it maps to script->Closing() or a new script->Reopened(), which calls the engine's Opened(). I route this through the existing output struct rather than handing the session a script pointer, so the session stays free of scripting. The edge case is double reporting. If the port has already gone away when the user ends the program, the script has been told, so the final Closing() must run only when device.Connected() is true. I also update the header comment on Closing(), since it now covers an unexpected close too.

The pseudo-terminal reconnect test should pin this down. It writes a small Lua file with on_open and on_close that log fixed strings and runs the CLI with --script. The device ends, comes back, and ends again, and then Ctrl+C stops the wait. The test checks that "port open" and "port closed" each appear exactly twice on stderr. Two closes is the count that catches both a missing notification and a duplicate at exit.